The virtual FPGA board holds its memory mapping and its three optional log files (register log, guest-error log, core log) as raw handles. It relies on hand-written cleanup to release them. If the constructor throws partway, for example because a log path cannot be opened after memory is mapped, whatever was already acquired is never released. The count of interrupt lines is also a bare 8 rather than following the SoC's core count. I want the board to release everything it holds on every path, including failed construction. Teardown must stay in the right order for model workers that still write into memory.

Today the fpga class keeps `uint8_t* memory` with a separate `memory_length`, and three `FILE*` members for the logs. The constructor mmaps the memory, either anonymously or from the sparse memory file, and then fopens the logs. The file descriptor is closed by hand right after mmap. Nothing owns the mapping or the streams until the object is fully built, so a throw from a later step leaks them, because a destructor never runs for a half-built object. The `lines` array is sized with a literal 8, which only stays right while the SoC keeps eight cores.

I'll make each resource own itself. The mapping becomes a `std::unique_ptr<uint8_t, memory_unmapper>`, and the deleter carries the length, so `memory_length` goes away. A static `map_memory` helper does both mapping cases and uses `file_descriptor` for the open. The logs become `owned_file`, which the send log also moves to, and a small `open_log` helper returns an empty handle when the setting is empty. Member order now matters, because members are destroyed in reverse. `memory` has to be declared before `models`, since model workers write into it, and it must outlive them. I'll state that in a comment. The logs sit up there too, so they are still open while the models wind down. `lines` becomes `std::array<irq_line, soc::core_count>`, indexed by core number.

The destructor probably still munmaps and fcloses by hand, so that has to go or it will double-free. Every use of `register_log` and the other logs needs `.get()`, and uses of `memory` need `.get()` or a bounds check that now reads the length from elsewhere. Any other use of `memory_length` needs a look as well. A test should check that a board whose register log path can't be written throws the "cannot write" error and can be built again afterwards. It should also check that a board torn down while its models run shuts down cleanly.